Programs that create a "SysListView32" window to show rows and columns in report view get nothing usable today. That class is not among the built-in controls, so such windows do not behave like a list view. The layer should provide a working report-view list view: columns with headers, rows of text, and text measured in the control's font. Programs that depend on it can then run.

This header declares the window procedure and widget factory for each built-in control family: trackbar, list box, status bar, progress bar and the rest. Every control class is registered with a Kind and a procedure. MakeControlWidget maps each Kind to its widget maker, and any Kind without an entry falls back to an ImageWidget. A list view needs both a procedure that handles the LVM_ messages and a Qt widget that draws rows and columns. So I am adding declarations for ListViewProc and MakeListViewWidget next to the existing ones, following the same pattern rather than reusing the list box. Report view has columns, subitems and widths that LISTBOX does not model.

Other pieces change with this. The Kind enum gains LISTVIEW. SysListView32 gets registered with CS_DBLCLKS and the window background colour. The message constants and the LVCOLUMNA and LVITEMA structs get defined, and the class list in the documentation is updated. Tests should pin down several things: inserting columns and items, the results of LVM_SETITEMTEXTA and LVM_GETITEMTEXTA on subitems, the item count after LVM_DELETEALLITEMS, and LVM_GETSTRINGWIDTHA measuring with the control's font.